The editor tests set up their own QApplication and work out the path to the shipped levels in this test file. New editor tests (for dropping levels in the list, for undo stacks) need the same setup. Let every editor test share one definition so they cannot drift apart or start two applications.

Today this test file defines kShippedLevels from GORBIN_TEST_DIR plus "../assets/levels". It also defines App(), which builds a QApplication once from static argc and argv and never deletes it, because at exit it would outlive what Qt's test mouse holds on it. Copying that into another test file would give each file its own static and so a second QApplication, which Qt does not allow in one process. It would also duplicate the comment about the leak.

I move both into a shared header, EditorTesting.h, under the editor_testing namespace. Here I pull them in with using declarations, so the calls to App() and the uses of kShippedLevels stay as they are. The header probably needs to define App() inline (and the path as an inline constant) so that every file that includes it shares the one instance. The leak and its reason should stay with the shared definition. A test should still reach the shipped levels and get a working application from App(), with no second instance.